Reading descriptions from a document is slower than it should be. MatchDescription runs for every character of every text run read, and each time it walks the whole reading order, skipping entries whose first letter does not fit. Large converted documents pay for this on every line. The lookup should cost little per call while giving exactly the same answers as now: the same reading-order priority, the same locked flag, case-folded first letters, copyright still read as empty, and documents older than 2.0006 still reading the compass points as "Compass".

Today MatchDescription keeps a static list of the description texts in ReadingOrder. On every call it peeks the next character, folds it to lower case, and then loops over the entire ReadingOrder. Each entry is rejected by a first-letter comparison before MatchKeyword is tried. The compass entry is swapped for "Compass" when the document is below 2.0006. Since this runs per character, most of the work is that full scan over entries that can never match.

My plan is to build, once, a 256-slot table keyed by the folded first character. Each slot holds the entries starting with that letter, stored with their index in the reading order, and filled in increasing order so the priority is kept. locked then comes from the stored index compared with LockedTries, not from a loop counter. When the slot for the peeked character is empty, the function can return 0 with locked false straight away. I prefer this to sorting the list or adding a second search, because the cost becomes a single array lookup. The folding lambda already exists and can be used while building the table.

The tricky case is compass points. Which text applies depends on the document version, but the table is static. So dnCompassPoints goes under its own first letter, and also under 'c' when its current text does not already start with C. At match time the text is picked again from oldCompass, and the existing first-letter check against the peeked character drops whichever copy is in the wrong slot. Because of that, an entry never matches twice or under the wrong letter. Empty texts stay out of the table, apart from that compass placeholder. The benchmark's line entry should probably be checked for a speed-up. Tests should cover: upper and lower case first letters, an old and a new document reading compass points, the locked flag on both sides of LockedTries, copyright giving dnEmpty, and a character that no text starts with.